The program's own error numbers are spread as separate enums across the scoring modules, and two of them already collide: a turnpoint position that will not convert and a list that cannot be scored in a copy both use vbObjectError + 1101. Every program error needs one distinct number, so a caller can tell them apart.

Right now each module picks its own numbers above vbObjectError. modResult has an EnumScoringError at 1112 to 1115 for the results type, a missing task turnpoint, an unknown team and an unknown task. modScoringFilter uses 1111, and modDistance uses 1101 for enumErrorTurnpointPosition. The competition window's kNoScoringCopy is also 1101, so a caller that checks the number cannot tell those two apart. Nothing in one place shows which numbers are taken, so this will keep happening.

I want every program error in one header, ProgramErrors, and each module keeps its names through using-declarations. That way modResult::enumErrorTaskNotFound and the others still compile at their call sites. This is better than just renumbering one of the clashing values. modResult has to include that header, and the other modules and kNoScoringCopy have to draw from it. A test should check that all the program error numbers are distinct, and that the turnpoint-position error and the no-scoring-copy error differ.